The login window tests check the launcher start through a process-level spy in the shared UI fixture. That spy sits on top of the recording workspace and duplicates it. Because of it, the tests assert the launcher's exact command-line encoding (the document path joined with "-" and "hint") and an error message the spy makes up, "Permission denied", rather than anything the program itself reports. I want these tests to check only what the login code asks of the desktop: which launcher, which document and which password. I also want the shared fixture to stop carrying this extra layer.

Today UiFixture builds a WorkspaceSpy and installs it as the platform workspace. WorkspaceSpy forwards startLauncher to RecordingWorkspace. It also pushes a Start record into a ProcessStartSpy, and that record holds the program, an argument vector built with platform::launcherArgument, and the password as input. If the process spy's answer is false, WorkspaceSpy throws away the recorded result and returns its own failure with EACCES and "Could not start the launcher: Permission denied". So the login test's decrypt-and-open case compares argv against "/home/u/report.m2p,-,hint". Its failure row expects a message that only the test double produces. Two fakes record the same event, and which one decides the outcome depends on the order of calls inside startLauncher.

The cleaner seam is the workspace itself. RecordingWorkspace already records launches with the launcher path, the document path and the password. It also answers through setAnswers and lets a test pick the launcher through setLauncher. I'll drop the process spy and the workspace spy from the fixture. In their place the login test owns a ScopedRecordingWorkspace, created in init and released in cleanup. I reset it after the fixture, so anything the fixture tears down should still find a workspace installed. That ordering is probably what the scoped type expects, but it needs a look. I also considered keeping WorkspaceSpy and just asserting through RecordingWorkspace. That would leave the fixture installing a workspace that other tests then shadow. The fixture's comment would describe a workspace spy and a process-start spy that tests are no longer meant to use. The argv encoding belongs to the platform's launcher code, and any test of that format should live there rather than in a window test.

The decrypt-and-open case becomes three checks on the single launch: the launcher path /opt/morvane2/m2-launcher, the document path /home/u/report.m2p, and the password "any password". A shorter comment on the password check tells readers that the password travels on the launcher's input and not in argv. The termination count and passwordValidated checks stay as they are. For the failure cases, "missing" now clears the launcher on the scoped workspace. "start fails" uses setAnswers(false), and without the invented errno its expected details become "Could not start the launcher". I still need to confirm that RecordingWorkspace's failing launch result leads the login code to show exactly that text.

Other tests that call fixture_->workspace(), processes() or the spy's urls() will stop compiling once these members go away. Each one has to install its own recording workspace. The fixture's header comment and includes need updating to match. The tests themselves should pin down that exactly one launch happens, what it carries, and that the window stays in open mode with the right details when the launcher is missing or fails to start.